Opening a file makes one or more extra copies of its path. A search opens thousands of files, so those copies add up. Each opened file's name should be copied only once. The name kept should also come from the same source whether the file opens on the quick read path or the slower checked one.

Today `LockedFile::Opened` takes the path by const reference and copies it into `path_`. In `OpenQuickly` the two callers differ. The quick read case (read mode, outside the confined folder, shared lock taken without blocking) passes the caller's `path` argument. The checked case passes `place.path()`. Each is a full string copy on every open, and during a search that means thousands of allocations. The `Place` is finished with by then, so the string it holds can simply be handed over.

I will make `Opened` take the path by value and move it into `path_`, with the header declaration changed to match. Both callers will pass `place.TakePath()`, which moves the reached path out of the `Place`. That also means the quick path names the file as the place reached it rather than as the caller spelled it. Outside the confined folder this is probably the same string, but that needs a look. After the move, `path_` in the place is left valid but with an unspecified value. So nothing may read `place.path()` or `place.name()` afterwards, since `name()` now returns `path_` outside the confined folder. `readLimit_` still reads `place.confined()`, which the move leaves untouched. Tests should check that an opened file reports the expected path on both the quick and the checked route, and that reads below the confined folder still respect the size limit.